The toolbar styler tests use their own local colour-hex helper and comparison macro. The same job probably exists in other test suites too, so each suite formats colours in its own way. The colour check and its failure output should come from the shared test support, so that every suite reports mismatched colours the same way, with both values printed in hex.

Right now this test file defines a Hex function that formats a colour as "$BBGGRR" through snprintf with a 24-byte buffer. EXPECT_COLOR compares the two Hex strings with EXPECT_EQ. That works, but it pulls in cstdio and string only for this, and it duplicates logic that should live in one place. I'm moving to a shared matcher in tests/support/ColorMatch.h, in a colortest namespace. EXPECT_COLOR becomes EXPECT_THAT on the actual value against colortest::IsColor(Expected), and a failure still prints both colours in hex. I'll keep Hex reachable through a using-declaration, since other tests in this file probably still call it directly.

One edge case is signedness. The old helper took long long. I now cast the actual value to std::uint32_t, so cstdint has to be included. A negative system-colour constant would wrap around, so I need to check that IsColor treats its expected argument the same way. The header itself, and any build wiring for it, still has to exist. The existing colour assertions should pass unchanged.